When the load schedule window hands the building's demand in kVA to the three-phase generator window, stale results have to disappear. Today that only happens because the generator window treats every programmatic change to its demand box as a hand-over. Any other code that writes the box may therefore clear results unintentionally, and the scheme depends on signal ordering. The hand-over should be explicit, and results should clear only when the demand actually changes. The windows' leaving buttons should also be built the same uniform way.

Right now Form34 tells the user's typing apart from an outside write by pairing two signals on Text1. textEdited sets demandTyped_, and textChanged consumes that flag with std::exchange. If the flag was not set, it calls DemandHandedOver, which empties Text8 and Text9. Meanwhile Form44::Command6_Click opens Form34 as a companion and writes the kVA text into its Text1, looked up by name through ui::control. That is fragile in two ways. First, it relies on textEdited arriving before textChanged. Second, any programmatic setText on Text1 probably counts as a hand-over, whatever code in Form34 or elsewhere does it. Form44 also reaches into another window's widget by name, which hides the real intent.

I would rather make the hand-over a public method on Form34 that takes the demand as a double. It formats the value with ui::Txt and returns early if Text1 already holds that text, because the results still stand for that demand. Otherwise it writes the text through ui::setIfChanged and clears the two result boxes. Form44 then casts the window that OpenAsCompanion returns to Form34 and calls the method when the cast succeeds, which means including Form34's header there. With this in place the signal connections and the flag can go. The edge case to keep is the user's own typing, which still leaves the results alone.

Alongside this, the two-mode pair Command2 and Command11 moves to the shared mainMenuReturn and sectionClose helpers, as the other windows do. The desktop-close test is growing to check caption, tip, position and roles. A test should also pin down that handing over an unchanged demand keeps Text8 and Text9, and that a different one clears them.